When a port is remembered for the next start, the result of writing the settings is a loose record: an ok flag, a path, an error string and a moved flag. Callers can read the path or the moved flag after a failure, or miss the error altogether. Callers should handle success and failure as two separate cases. Choosing a port should also update the status pane in the same step, so that no caller can forget to do it.

Today RememberPort sets the configured port on the link, then separately asks the probes to show the port in pane 1. It reads three fields of PortSettingsWrite: moved whenever it is set, ok to return true, and error for the message. Nothing stops a caller from looking at moved or path when ok is false. The same sequence is repeated in the port search's OnTimer. I'll have WritePortSettingsTo return an Outcome<RememberedPort>, where RememberedPort holds only the path and moved. The moved status text is then read only inside the success branch, and the failure text comes from problem().Text(). When both places are tried, the text still joins the two errors with "; ", so a failure still names every place tried.

For the port choice, I'll fold SetConfiguredPort and ShowPortInPane into one ChoosePort on CRadioLink. It takes the zero-based index and shows index + 1. That lets ShowPortInPane become private and drop out of the probe interface, which probably has fakes that need to follow. The search code changes the same way, with the moved text moving into an else branch. The tests should pin down three things: the path and moved flag on success, which file the next read uses after each case, and that a failure's text contains every path that was tried.